The end-to-end test helpers for slabrun and slabnet each carry their own copy of the same logic. Each one runs an executable in the current folder, captures stdout and stderr into files, and decodes the exit status. This logic should live in one place so the two runners cannot drift apart, and so that further programs can be tested the same way.

Today run_slabrun builds a shell command that quotes SLABRUN_EXE and redirects output to run.out and run.err. It calls std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (or -1 if the program did not exit normally), and reads both files back into a Run. run_slabnet in the shared helpers does exactly the same thing with SLABNET_EXE. The only difference is the executable path, so I am generalising the shared one into a helper that takes the executable as a parameter, and both runners become one-line wrappers around it.

I am keeping the helper in the shared header rather than in this slabrun-specific file so that both suites, and later ones, can use it. Behaviour should not change: the same quoting, the same file names in the current folder, and the same -1 for abnormal termination. The existing slabrun and slabnet end-to-end tests should still pass unchanged. That is the check that status, out and err are captured exactly as before.